Today only Ctrl+C and SIGTERM are handled in order on POSIX. If the terminal closes (SIGHUP) or someone presses Ctrl+\ (SIGQUIT), the default action kills lcdwrite mid-write. The board is left half written and nobody is told. These stops should end the run the same orderly way as the others: close the port, report what was left undone, and exit with a status that tells them apart (129, 131).

The POSIX side of WatchStopRequests blocks SIGINT and SIGTERM in every thread and hands them to one watcher thread that waits in sigwait. That thread turns SIGINT into StopRequest::Interrupt and everything else into Terminate. SIGHUP and SIGQUIT are never blocked, so their default action still ends the process, with no orderly stop and no message about the unfinished board. The fix here is to add both signals to the blocked set. The header gains HangUp and Quit values, and the caller maps them to its own exit statuses (129 and 131 in the usage text).

I also replace the two-way ternary with a small RequestOf switch. Once there are four outcomes, a chained conditional hides which signal maps to what. The default still falls back to Terminate, which covers SIGTERM and anything unexpected. The set must be blocked before any other thread starts, as it already is for the existing two signals. Windows has no such signals, so the new values are POSIX-only. Tests should send SIGHUP and SIGQUIT during a real write and expect 129 and 131, the "not fully written" message, and a partly written board.